The GUI tests decide an embedded editor has painted once little of its rectangle shows the host's magenta background. A child window that is mapped but not yet painted shows black, so the tests can pass too early or check colours before the editor draws. The tests should wait until the editor's real picture is on screen.

Today Capture::shareOtherThan counts the pixels in a clipped rectangle that differ from one colour. editorCover compares against hostBackground alone, so black from a mapped but unpainted child window counts as editor cover. waitPainted can then succeed before any painting, and expectHeaderColours may run on an empty window. I could add a second parameter or a separate overload for the extra colour. Instead I take an std::initializer_list of colours and test each pixel with std::find, which fits any number of excluded colours and keeps call sites short with brace lists. An empty rectangle still returns 0.0.

Every caller has to change. editorCover excludes both the background and the black of an unpainted window. spill and waitGone keep excluding only the background, so a black leftover still counts as something drawn. Because the editor's own black pixels now count as uncovered, I lower the cover threshold to 0.9. I also let waitPainted take an optional check that the header probes and the title's gold are visible. Tests should pin down that a fully black capture reports no cover and that a mix of both colours is excluded.